Imports are not reliably recognised in the binder. A page keyword is stored with the import token followed by a blank, but the ini read drops that trailing blank. So when the token is the last word of the page keyword, the page does not match, and an import can come out as missing or Edited. Pages should be recognised whether or not the trailing blank survived, and a token such as "<keyword>_1" must still not match "<keyword>_12". Moved or copied pages should still be reported as stray.

Today `Token` builds "<keyword>_<i> " with a trailing blank, and `HasToken` only checks the token's start: it must begin the page keyword or follow a blank. The trailing blank in the token was the only thing marking its end, so "k_1 " would not match "k_12". But a stored keyword loses its trailing blank when it is read back from the ini. A page whose keyword ends in "k_3" then has no "k_3 " to find, and `FindImportPages` counts a run that is too short, or misses the first page entirely.

I will drop the blank from `Token` and have `HasToken` check both ends. The token must start the keyword or follow a blank, and it must end the keyword or be followed by a blank. That covers a token at the end of the keyword, at its start, and in the middle, and it keeps "k_1" apart from "k_12". The stray-token scan is different. It searches for the bare prefix "<keyword>_", which by design is followed by a digit and never a blank, so a strict end check would make it find nothing. I give `HasToken` an `open` flag, defaulting to false, that checks only the start, and the stray scan passes it. In the even-run blank-page test, the `HasToken(any)` call is redundant next to the trimmed-empty check, because an empty page cannot carry a token. Under the strict end check it would also never match the bare prefix, so I drop it and rely on the trim alone.

The header comment on `FindImportPages` needs the same end rule. Other callers of `Token` or `HasToken` probably assume the old trailing blank, so I still need to check them. Tests should pin down: a token as the final word without a blank; "k_1" against a page holding only "k_12"; a token in the middle of other words; stray detection of a copied page carrying "k_2"; and a sent even run ending in a blank page.